The home screen cannot be driven from the keyboard. No key takes a photo or starts a recording. Tabbing through the controls shows no visible focus, and assistive technology can't name the icon-only buttons. At the smallest window size, some labels in some languages are too small, clipped or cut off by their parents. We want Space to take a photo and R to start or stop a recording, but only on the home screen. Tab should show a clear focus ring, and every control should have a spoken name. Text on the main screens should stay readable and whole at the minimum window in every supported language. Tests should guard all of this.

Today a keyboard user on the home page gets nothing useful. Space and R do nothing there. Tab moves focus between the `AppGesture` controls, but nothing is drawn to show which one has it. Screen readers see generic widgets with no name for the settings gear, the zoom button or the thumbnail. Separately, the pills and the selection rows on the setting screen size themselves to design units. In a wordier language at `AppRunner::kMinimumWindowSize`, that can leave text wider than its box. I want tests that reproduce all of this before I trust the fixes in the gesture, the home page and the selection panel.

The keyboard test activates the window and sends keys to whatever widget has focus, falling back to the window itself. That is how a real user hits the shortcuts, since they are window-context. Space should yield one `Photo_*.png`. R should start recording, and the record button's `spokenName()` should flip to "Stop recording". A second R should stop it, produce a `Video_*.mp4` and wait for the save dialog to close. Every press waits for `EasyThrottle` to reopen so the throttle doesn't eat keys. The shortcuts go through `tap()`, so throttling and dimming apply exactly as they do for a click.

For focus, I tab up to twice the number of controls. For each control newly reached, I assert that `isFocusRingShown()` is true for it and false for the rest, and at the end that all seven were visited. A flag alone could lie, so I also grab the window and sample the pixel at the photo button's left edge, scaled by the device pixel ratio. I expect low red and high blue, which matches the ring's blue. After that, Enter on the focused photo button must take a second photo, and a mouse click elsewhere must hide the ring.

The edge case worth pinning is the route guard: the keys must do nothing on the setting page. Space there would tap the focused back button, which would make the test pass for the wrong reason. So I clear the focus first, then press Space and R. The route must still be "/setting", with no recording and still two photos.

Legibility I check generically rather than per widget. `illegibleTexts` walks the visible plain-text labels and flags any with a font pixel size under 11. It also flags word-wrapped text taller than its contents rect, and unwrapped text that is too wide or too tall, allowing one descent of slack. It walks up the parents until it reaches the window and flags the label if any parent's rect doesn't contain it. `unnamedControls` queries the accessible interface of each visible `AppGesture` and slider and requires a non-empty name. Icon-only controls, those without a visible label of their own, must take that name from the translation tables. Names come out of `text()`, so a hard-coded English string will fail in other languages.

The parameterised test runs once per language in `defaultSupportLanguages()`, naming each case by language code. It writes the language to the settings first, resizes to the minimum size, and checks these states:
- home and the device popup
- recording and the save dialog
- setting, with both selection popups
- album, and selection mode entered by a long press
- the media viewer

Before each check it waits in real time for fades, and it saves screenshots when `ORVEX_SCREENSHOT_DIR` is set. I reset `EasyThrottle` before the album click so the viewer opens reliably.